The test fixture for the main window calls the window object `form`, a leftover name that no longer fits. It shows up as `form.show()`, `form.aboutAction` and `form.findChildren` across the about-box, menu-bar, follow and reload tests. The same object is a `MainWindow`, and the layout test already builds its own instance under a local name. The tests should call it `window` everywhere, so that they read the way the code they exercise does. The rename must not change what any test checks.

The shared `WindowTest` fixture probably exposes the main window as a member called `form`. Every test uses it through that name: `OpenBoxes` searches `form.findChildren<AboutBox*>()`, `TwoClicksShowOneBox` shows `form` and triggers `form.aboutAction` twice, and later checks `form.windowIcon()` and `form.isEnabled()`. Nothing is broken. The name just misleads, because the object is a `MainWindow` with a menu bar, actions and tabs, and the comment in the about test already calls it "the main window". I want one name for it everywhere, and `window` matches the type.

The fixture member is the source of the name, so renaming it there forces every use to change at the same time. In this file that means the helper and the about-box test. Alongside it I need the menu-bar test (including the standalone `MainWindowLayout` test's local variable, kept consistent), the follow test (including `isVisibleTo(&form)`) and the reload test. I will check the rest of the project for any remaining `form.` uses in tests that derive from `WindowTest`, since any I miss will fail to compile rather than fail silently. I rename rather than add an alias, because two names for one object would keep the confusion going.

Only names change here. Every assertion, count and expected string stays exactly as it is. The about test still expects one visible box after two triggers, none after OK, and one again after a new trigger. The test suite passing unchanged is the check that nothing else moved.